When the signed-in account changes while the home page is on the Following tab, the next account still sees the previous one's message. This can be a "sign in required" notice, or an error from a follows read that fails after the switch. Each account should see only its own messages.

Today profileChanged clears the recent history. On the Following tab it also clears the tracks and rebuilds the mixed feed, but it leaves the error message alone. So a sign-in-required message set for a signed-out state survives when someone signs in. There is a second path. select(Tab::Following) awaits the follows read, and if that read throws after the profile has switched, failSelection still runs because only `self` is checked. The old profile's failure then lands on the new profile's page.

I'll clear the message in profileChanged, next to the tracks. In the Following branch of select I'll take a profileMark before anything runs and gate failSelection on isSameProfile, as the other epoch checks probably do. I considered clearing the message again after the read, but that would also swallow real failures for the current profile.

The test should cover both orders. In one, the message shows and then someone signs in. In the other, a held failed follows reply is released after the switch. In both cases the tab stays Following, with no message and no tracks. Test cleanup must release any held replies so they don't leak into the next test.